The control gallery logs control places, routed input, focus changes and control notifications, but when someone picks a command from a context menu that a control's string table describes, nothing is written. Scripted checks against the log therefore cannot see which menu command was chosen. The gallery should log each chosen context-menu command as one line, to standard output and the --log file, like the other events.

Today RunGallery makes the root control, sets it on the root window, and has the notification log watch it before logging the initial focus and showing the window. The log covers input, focus and notifications, but a command chosen from a context menu built from a control's string table produces no line. Those menus live with the tree's controls, so something has to hook the same root control that the notification log watches and write a line to the shared GalleryLog when a command is picked. I'll put that in its own small class, LMenuCommandLog in MenuCommandLog.h, reference-counted through Qv::RCPtr like the notifications object. It gets constructed with the log and then attached to the control. Folding this into the notification log instead would mix two different event sources.

The attach has to happen after SetRootControl and before the window is shown, so that no menu can open before the hook is in place. The header comment has to name the new kind of line and point to MenuCommandLog.h. The new class and its header still need writing, and I need to check how it reaches controls deeper in the tree. A test should open a control's context menu, choose an entry, and expect exactly one matching line in both outputs. It should also confirm that dismissing the menu without choosing anything writes nothing.